A Sound4 unit configured with a blank user never logs in, yet the relay sends it commands as soon as its session opens. Health checks and the status page still report such a unit as down. They should show it as up when its session is open.

Today RelaySources::take() fills each unit with configured, connected and loggedIn, plus wanted. The health report and the status page decide whether a unit is well from loggedIn alone. A unit whose user field in setup is blank is never logged in, so it always shows as failing, even though the relay already uses it once the session is open. I want a separate up flag on the snapshot unit, so that health and display test one meaning, "usable", and loggedIn keeps its literal sense for the detail text. A unit counts as up if it is logged in, or if it is connected, its Sound4Link state is Connected or LoggedIn, and setup.TexteSound4User is blank. I read link.state(i) once and reuse it for wanted as well.

Consumers must change too. HealthReport should pass on up and give it its own detail wording, and StatusPage should use up for its card class and state label. Tests should pin down four cases. A logged-in unit is ok. A connected unit with a user but no login fails. A connected unit with a blank user is ok, with its own detail. An unconnected unit fails.